Each protocol client (SMPP, EMI, CIMD) has its own copy of the timed non-blocking TCP connect, and the copies disagree. The EMI client only tries the first resolved address. The CIMD client loops over addresses, but after a timed-out or failed attempt the socket still has that attempt pending, so the next address is probably refused with EALREADY. Only the SMPP copy handles an interrupted connect and abandons a failed attempt. I want one shared, bounded connect for a caller's socket that:

- abandons any failure so the next address can be tried;
- returns the socket in its original blocking mode;
- can report why it failed, with a timeout reported as ETIMEDOUT.

The platform net source already has a file-local helper, ConnectWithin. It switches the socket to O_NONBLOCK and calls connect. Only on EINPROGRESS does it poll for POLLOUT and read SO_ERROR, and then it restores the flags. A connect interrupted by EINTR counts as plain failure, even though the kernel keeps the attempt going. A poll timeout or error leaves the attempt pending on the socket. The caller gets only a bool. The three client copies repeat this logic with small drifts, and fixing them one at a time would let them drift again. So I'll make the helper the single public entry point in the net header, taking the caller's fd, sockaddr, length and timeout, plus an optional errno out-pointer that defaults to nullptr. Existing-style calls then need no extra argument.

For the failure paths: I treat EINTR from connect like EINPROGRESS and wait with PollOne. A poll result of 0 becomes ETIMEDOUT. A poll error keeps errno, and a failing getsockopt also keeps errno. On any nonzero failure I issue connect with an AF_UNSPEC address to drop the half-open attempt. I don't close and reopen the socket, because the socket belongs to the caller, who may have bound it locally or set options on it; that is also why the function works on a given fd. If restoring the flags fails on an otherwise successful connect, that counts as the failure. The header needs sys/socket.h for sockaddr and socklen_t.

The SMPP, EMI and CIMD clients then call the shared function and drop their fcntl, poll and cerrno includes. EMI gets a loop over every addrinfo entry.

A test should use one socket against three targets in turn. The first is a listener with backlog 0 whose queue is already filled, so the handshake never completes and the attempt times out. The second is a refusing port, and the third is a real listener. The test checks that each failure reports the right errno, that the last attempt connects, and that the socket's flags match what they were before.